The speaker command accepts shortened IPv4 addresses such as "192.168.1". Qt quietly expands these into a different full address, so a typo can send a command to the wrong device. Only an address written the usual way, as four dot-separated numbers, should be accepted.

Right now runSpeakerCommand builds a QHostAddress from the first argument. It rejects the argument only if the address is null or not IPv4. Host names and IPv6 already fail that check. The gap is that QHostAddress also accepts the short forms inet_aton allows. "192.168.1" parses as 192.168.0.1, and "127.0.1" as 127.0.0.1. A dropped digit or octet therefore quietly becomes a valid address, and the command goes to another speaker. The smallest fix is to keep Qt's parsing and also require exactly three dots in the raw argument. Writing my own octet parser would duplicate range checking that Qt already does. With Qt's checks plus the dot count, only the four-number form gets through. Note that "1.2.3" has two dots and is rejected, while malformed four-part input is still refused by Qt. The error message stays the same "n'est pas une adresse IPv4". I'll add a comment explaining the dot count. The badAddress test data should gain a three-number row, for example "127.0.1" with "play", and it should expect the usage error.